The data-file fuzzer, the help-file fuzzer and the load-defaults test each carry their own copy of the same helper code. Each fuzzer writes its input into a memfd and hands over its /proc path. The fuzzer and the test also wire the display's slider and option-group callbacks to the calculator, each with its own long chain of name checks. Any fix or new control now has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way to stage fuzz input as a file and one shared way to bind controls as the window does. Behaviour should stay as it is.

In this data-file fuzzer, the Program constructor assigns display.on_slider_change and display.on_group_change itself. It uses a chain of name comparisons to route ScrollBar1, the cloud sliders and every option group (FreqSelect, the rain, polarisation, fog, latitude and summer/winter pairs, DisplayAccuracy, ScreenDelaySelect) to the matching calc handler, with Station::Home for the "A" controls and Station::DX for the "B" ones. The load-defaults test has the same chain, plus a ++handlers_run at the top of the group callback. Below the constructor, the file has a MemoryFile() that creates a memfd named "Quillmere.dat" once and aborts if that fails. It also has a Store() that truncates the memfd and loops pwrite until every byte is written. LLVMFuzzerTestOneInput then builds "/proc/self/fd/<n>" by hand. The help-file fuzzer repeats that memfd code, changing only the name to "Quillmere Attenuation.chm".

The duplication is the whole issue. Two hand-kept routing tables cannot be relied on to match, and if one misses a control, a test can pass on wiring that differs from the real window's. The memfd code is short, but every copy has its own abort paths and its own path formatting.

I'll add a memory_file.h holding a quillmere::fuzz::MemoryFile class. It takes the file name, creates the memfd, and offers Store(data, size) and Path(). In each fuzzer, a function-local static inside an Input() accessor keeps today's behaviour of one memfd per process. Store still has to truncate before writing, so a short input never leaves bytes from a longer earlier one behind. Store is called through a const reference, so it has to be a const member, which is fine because it only writes through the fd. For the controls I'll use quillmere::testing::BindLikeTheWindow(display, calc) from support/window_controls.h. It takes an optional extra callback so the test can keep counting handlers_run. That callback has to run where the increment runs now, on group changes only, or the test's counts will mean something else.

I considered simply deleting the lambdas and calling the handlers directly, but the whole point is to drive the calculator through the display's change events, as the window does. A shared binder keeps that. It also gives one place to check against the real form's wiring, which still needs a look to confirm it matches name for name. Here the fuzzer needs no hook, so it calls the two-argument form. The rest of the fuzz body does not change: the input's first record is still round-trip checked, and the constructor still calls display.Record(false) and sets VapourOverWater on both stations.

For testing, the load-defaults test should still count group-handler calls as it does now. Both fuzzers should still build and run on their corpora with the same findings, and Path() must produce a path the reader and chmlib can actually open. A separate cleanup in range_check makes kZeroOrBand read BandTable from itu838.h instead of its own list of frequencies. That is the same kind of de-duplication. It assumes BandTable's frequency values exactly equal the old constants, which still needs checking.